The platform layer's internal helpers follow no single naming scheme. Some are plain plat_ names that look like the public API (plat_surface_veraendert, plat_screen_palette, plat_display_live_objects). The blitter uses Blit_ names in mixed case. Everything that is internal to the shared platform code should carry one common prefix in lower snake case, so that helpers and public entry points stay clearly apart.

This header declares PlatSurface, with its cached non-key stretches of type BlitStrecken, and the inline plat_surface_veraendert that drops that cache whenever pixels or key change. It also declares plat_screen_palette and the live-object and release-all pairs for displays and files. Those internal names sit right next to real public entry points such as plat_surface_fill and plat_surface_set_color_key, so nothing in the name tells the two kinds apart. The blitter's Blit_keyed, Blit_Strecken_bauen and similar names, with parameters like zielPitch, break from the snake case used elsewhere. I am giving all of them the plat_common_ prefix, which plat_common_live_objects and plat_common_set_extra_pitch already use, rather than inventing another one. The stretch type becomes PlatBlitStrecken.

This is a pure rename and no behaviour changes. Every caller has to move in the same step: the surface and blit code, the aggregate plat_common_live_objects and plat_common_release_all, the file module, and the blitter's own pfad(). The blitter header that defines the stretch type probably needs the new type name too, and I still need to check it. A clean build is the real test. The existing leak-count and blit tests should then pass unchanged.